The two list panels, the two-column lists and the group lists, only take values typed one cell at a time. A user who has data in a spreadsheet or text file cannot paste a block of it into these cells. Pasting a block should fill the lists from the chosen cell down and to the right, just as typing those values would. The panel's summaries and test should then update.

Right now WireValueLists creates the two ValueListBinding objects with new, parents them to the window and returns nothing. Nothing outside can reach them afterwards. Each binding runs afterStore per typed cell: a hand-over to the test for the two-column lists, and a summary into Text41 for the groups. The paste handling, installed on the window, has to find which binding owns a focused cell and call that binding's new block store. So the function returns both pointers as a std::array, two-column first and groups second. The header comment and the main window's call change to match. Looking the bindings up by object name or through findChildren would also work, but that is fragile, so the wiring function simply hands back what it creates.

After a paste, running afterStore once per cell would recompute the test again and again. Each config therefore gets an afterPaste hook that calls RecomputeValueLists once, with false for the two-column lists and true for the groups. That function already summarises every column and computes the test from the lists as they stand. A test should pin down three things: a pasted block recomputes exactly once, each binding gets its own group flag, and the returned order matches what the paste code expects.